The main window cannot yet open the schedule set-up window. The schedule commands are parked among the handlers waiting for their windows, so choosing a schedule layout from the menu does nothing useful. The main window should know the schedule set-up window, open it for the chosen layout number, and bring it to the front even when it is minimised. That way the schedule menu works like the windows that are already wired up.

Right now the header says that every handler whose work belongs to the member register, configuration, schedule or report windows lives in main_window_pending_commands.cpp. The main window keeps guarded QPointer references to the about box, the results form and the options form. Each one gets a setter, but the schedule window has neither. To wire the schedule set-up, I give the main window a QPointer<TSchemaForm> and a SetSchemaForm setter, using a forward declaration like the other windows. I also give it a SchemaOpzet(int nr) entry point that the menu handlers call with the layout number. These live in a schedule-specific file, main_window_schedule_commands.cpp, and not in the pending file. The file comments change to say that handlers are grouped by area in main_window_<area>*.cpp. I use QPointer rather than a raw pointer so that a destroyed form shows up as null.

Bringing a window forward is a job that other area files will probably need too, so I declare FocusWindow(QWidget*) as a free function next to HelpContextOf and not as a member. It has to restore a minimised window as well as raise it. The setter and SchemaOpzet still need to be defined. Whoever creates the forms must call SetSchemaForm. Tests should check that SchemaOpzet does nothing harmful when no form is set or the form has gone away, that the number reaches the form, and that a minimised form comes back restored and in front.